In the document window, the Help menu's "Getting Started" and "Quick Tips" items do nothing, and the tips window never appears when the window opens, even with startup tips turned on. They should open the tips window at the right topic, and startup tips should show when enabled.

Today TChildWin1::buildMenus registers GettingStarted1 and QuickTips1 with a null action, with a comment deferring them until the tips window exists. FormShow already sets g.TipTopic to 77 but never opens anything, and ShowStartUpTips is ignored. The host interface now gains showTips(), which shows the tips window at the topic in TipTopic. So I can wire both items to a small factory that sets mHost.globals().TipTopic and then calls mHost.showTips(). That uses 77 for Getting Started, matching the form's own topic, and 88 for Quick Tips. The picture window gets the same treatment with its own topic, 80.

In FormShow I call showTips only when g.ShowStartUpTips is set, after TipTopic is already 77. Setting the topic before calling matters because the window may already be open: the registry's opener hides and re-shows it, so a later menu choice should land on the new topic instead of a stale one. The about item stays unwired. A test should pin the topic left in TipTopic by each item, and that tips show at startup only when the flag is true.